The times command of the orvanta CLI is slow on long date ranges. Printing a century of days produces about 2.5 MB of text, and formatting that text takes most of the run. The output should be produced much faster and stay byte-for-byte the same. The settings API is also dropping its scheduler-trigger parameter from applying calculation parameters, so the CLI's settings loading has to keep working without it. Other helper output, such as escaped control bytes and range text in messages, should still read as it does today.

Today the times command calls formatDate for each day and formatClock for each of the ten times. Both helpers fill a small stack buffer with snprintf, return a std::string, and stream it to the ostream. That is about eleven temporary strings and twenty-two stream insertions per day. The times runner is moving to compile-time fmt patterns that append to one memory buffer, which is written out once at the end. Once it does that, formatClock has no callers, so I delete it here and from the header. formatDate still has other users, so I keep it as a one-line fmt::format. I could keep snprintf for the remaining helpers, but one formatting style across the file is cleaner, so echoed and rangeText move to fmt as well.

There are edge cases. In echoed, byte is probably an unsigned char. fmt formats that as an integer, so "\\x{:02X}" should give the same two hex digits as before, but a test should confirm it. rangeText is the risky one. %g rounds to six significant digits and switches to exponent form for large or small values, while fmt's {} prints the shortest exact form. Values like 90 or -18.5 look the same either way, but I still need to check the actual ranges passed in so that error messages don't change unexpectedly. The width specifiers in formatDate match the old %04d and %02d.

Separately, applyCalculationParameters no longer takes a SchedulerTriggers argument. In iniSettings I drop the throwaway local and call the two-argument form. The CLI has no scheduler, so nothing has to be told to recompute. Tests should pin down byte-identical times output over a multi-day range that crosses a month end, the escape of a control byte such as 0x1B, and the rangeText output for the bounds actually in use.